When quantise is turned up in the delay-line granulator, every grain due within a beat is moved onto the same grid line. Because they all read from just behind the write point, they play the same stretch of sound in phase. A fully quantised texture therefore comes out far louder and spikier than a free one, with peaks well beyond what independent grains would reach. Quantising should change only when grains start, not how loud the texture is. A quantised texture should sit at about the same level as a free one, and its peaks should stay comparable.

Today StartGrain(onset, gain) sets the grain's drawnDelay from the drawn whereMs alone. The onset it receives is already the one after the grid has moved it. Grains that were due at different moments but land on one line all start at the same sample with roughly the same delay behind the write point. They read the same samples and add coherently. With enough grains in a beat, their sum grows with the grain count instead of with its square root. That would be heard as a jump in level and in peaks.

I want each grain to read what it would have read had it started at its own onset. So StartGrain needs to know how far the grid moved it, and I add that distance, as seconds at kSampleRate, to drawnDelay. This keeps the grains' relative places in the sound, so they stay uncorrelated. I prefer this to scaling gain down by the quantise amount. A gain fudge would depend on grain count and density and would still leave the grains phase-locked and coloured. The scheduler's RunBlock callback has to hand over the pulled amount next to the onset. That scheduler code still needs a look, and the bubble blower shares it, so it needs the same treatment: it offsets its file read position by pulled times rate. I also want to check that a larger delay still falls within the line.

For a test, I render long white noise through the granulator with quantise at 0 and at 1, clock running. Measured after the first two seconds, RMS should agree within 3 dB, and the grid peak should stay under five times the free peak. Coherent grains reach around eleven times, independent ones about four. One side effect: the onset-timing test at full quantise relied on grains on a line reinforcing each other. Now they may cancel, so that helper should limit maxGrains to one when the amount is 1.0.